Many editor source files each define their own copies of the same icon glyph constants: plus, trash, copy, lock, eye, crosshairs and others. The copies repeat the same code points. They drift in naming, for example one file uses ICON_FOLDER and another ICON_FOLDER_OPEN for the same open-folder glyph. Several of them also clash when files share a build. I want the common glyphs to be defined once and shared across the editor, with every button and menu showing the same icon it does today.

Right now this file has a block of constexpr icon strings in its anonymous namespace, and the scene tree, level fields, field editors and level project files have near-identical blocks. ICON_PLUS, ICON_TRASH, ICON_COPY, ICON_CROSSHAIRS, ICON_LINK and others appear in several places with the same code points. The other edits in this effort rename anonymous-namespace names like filterText, def_of, lp and file_name to more specific ones. That probably means these files should be able to compile together without name collisions, and duplicated icon constants would collide the same way.

I'll include the shared editor icons header and drop every local constant it already covers: plus, cubes, copy, paste, clone, pen, trash, arrow down and right, eye, lock, low vision, crosshairs, code, xmark, save, video and link. The ones used only here stay local: scissors, arrow up, turn up, check, power, lock open, undo and unlink. The shared header has to define each dropped name with exactly the same code point, or a glyph silently changes. It must not define any name I keep locally, or the two definitions conflict. ICON_ARROW_UP stays local even though other files dropped ICON_UP with the same code point, so I need to check the header's naming to avoid a clash.

Moving the definitions into a header, rather than making one file export them, lets this file keep using the same identifiers without other changes. A build of every editor file is the main test, ideally including a combined build if one exists. A check that the header's values match the old strings, or a visual pass over the context menus, would catch wrong glyphs.